When a video is added and the output folder's path is so long that no output file name fits under the system's limit for a path, the user is told "No free output file name is left for this video in the output folder!". That is misleading: the folder is not full. Its path is too long. The refusal should name the folder, say its path is too long, and ask for a folder with a shorter path. Also, if the output folder disappears while the settings dialog is open, the folder should be made again before the job is added, instead of failing later.

Today `AddVideo::addOne` asks `OSUtil::UniqueMp4Path` for a proposal in `GetOutputDir()`. It treats an empty answer as one single failure and calls `refuseForWantOfAName()`, which always shows the "no free output file name" box. After the settings dialog it may ask `OSUtil::UniqueOutputPath` again if the chosen file exists or is taken by a known job. An empty result there ends in the same box. The name generator is changing to shorten stems that exceed the per-name limit. So the only remaining reasons for an empty answer are that every numbered name is taken or that the folder path leaves no room. The user needs to hear which one it is, because the two fixes are different.

I pass a `OSUtil::NoOutputPath` out-parameter to both generator calls, starting at `None`. `refuseForWantOfAName` then takes that reason and the output folder. For `PathTooLong` it logs the folder and shows a text built by a new static `PathTooLongText`. Every other reason keeps the old trace and message. I make `PathTooLongText` a public static, though the UI test still compares the box text by repeating the string. I use a reason enum rather than having the caller measure the path itself, because only the generator knows whether the shortest numbered name still fits.

I keep `GetOutputDir()` in a local, so the message names the folder the proposal was made for. There is one edge case. If the dialog returns an empty output without being cancelled, no second generator call runs. `noName` then keeps the first call's value, probably `None`, so the old generic message appears. That matches today's behaviour.

The dialog's Start creates a missing output folder. The folder can still vanish before the job is added. So when the output is not empty, I call `OutputFolderMaker::MakeFor(window, output)` before the exists/taken check and simply return if it fails. Whether `MakeFor` tells the user why it failed still needs a look. I want the folder made first because `Exists` and the numbered retry both assume the folder is there.

The tests should check three things. First, the proposal for a stem of 82 three-byte characters loses one character and stays the same when the format switches to .mkv. Second, a folder built to exactly `PATH_MAX - 13` bytes gives the path-too-long box, with no settings dialog shown and no new job. Third, the generic box still appears when all names are taken.